A folder search never finds hidden files or folders, and never looks below a hidden folder, even when the list is set to show hidden entries. Search results then disagree with what the user sees in the list. The search should follow the list's setting, including hidden entries and their contents when the list shows them and leaving them out otherwise, so results match what is on screen.

Today the enumeration in the walk drops any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN before it is added to FolderEntries. So the kept folder cache never holds hidden entries, and nothing hidden reaches the visitor or gets queued. Just passing a flag to the walk is not enough, because a folder answered from the cache would still lack its hidden entries. The cache therefore has to hold every entry, hidden ones too, and the choice moves to the point where entries are met. I'll put one helper, used by both the disk path and the kept path, that skips hidden entries unless the walk options ask for them and otherwise calls Entry and Queue. That also removes the duplicated visitor-and-queue code. SearchRequest gets a withHidden field, FolderSearch passes it into WalkOptions, and the FolderEntries comment needs updating.

While I'm here, a root given with a trailing backslash would build child paths with a doubled separator. I'll trim trailing backslashes in Run but keep a drive root like "C:\" as it is. The test should walk the fixture tree with hidden entries shown and a trailing backslash on the root. It should expect the earlier set plus hidden.txt, .dotfile, Hidden Folder and what is inside it. The removed folder "gone" is taken out of that set, since it no longer exists on this second walk.